The backup and restore logic for the device bus currently builds HTTP answers itself. It picks status codes like 400 and 502 and parses the request body. That ties bus work to the web layer, and tests must go through raw bodies and status codes. The backup and restore logic should only report what it made of the bus, success or the listing failure. HTTP handling should stay with the API routes.

Right now backupResponse and restoreResponse return HttpResponse values. listBoth turns a failed listing into a 502 response with an "error" of "KIND listing failed: WHY" and the run's "listing" document. restoreResponse also parses the body with parseJsonBody and MAX_RESTORE_BODY_BYTES, then calls parseRestore, and answers 400 for a bad body. So the header has to include http/message.h, and the bus code depends on the HTTP layer. Tool runs now report a RunEnd rather than a status, and the API maps statuses itself, so this module should follow the same pattern. I'll make listBoth return the failure document as plain json. saveBackup and restore will return a small BusOutcome holding listed and doc. restore will take an already parsed RestorePlan, and the API route will do the body parsing and pick 400, 502 or 200. I'll include tools/run_report.h instead of the HTTP header.

Edge cases stay the same. A kind nobody answers still lists no devices instead of failing. Only the first listing that fails is reported, and nothing is run after it. A dry run still writes nothing. The API handlers for GET /api/backup and POST /api/restore need updating to parse the body, map listed=false to 502 and otherwise answer 200. The tests should call restore with a parsed plan and check listed and the document, plus the per-field write and read-back results.